Times in a standards file are now supposed to be held to what they can mean: a cut must be a real swim time and a distance must lie in range. Once the file enforces that, the standards-editor test that plants impossible rows can no longer write them, and it breaks. Those rows still matter, because files written by earlier releases may already hold a distance of 0 or −50, or a time of 1e30 or −5. The test should keep checking that the editor pairs cuts by event and leaves such rows alone.

Right now StandardsWindowsTest.EditorPairsCutsByEventAndKeepsRowsNotTyped seeds its bad rows by opening a Database on the standards file and calling execute. It inserts two rows with Distance 0 and −50 and sets times to 1e30, −5 and 75.5. Once Times.Time carries the SwimTime kind and Distance is ranged, the file's own CHECKs enforce those checks. Those writes should then be refused, probably with a DbError, before the editor is ever opened. The 75.5 may well be refused too, since stored times are packed as minutes × 100 plus seconds.

Loosening the checks in Database just for tests would weaken exactly what the other tests now pin down. So I will write the rows the way an earlier release's file would hold them: through PlainConnection on the path, with ignoreChecks, outside the program's layer. The sibling time-standards and bill-fees tests plant their legacy values the same way. I keep the same girls filter and the same values, so the scenario the editor sees does not change. The connection lives inside its own block, so it is closed before the editor opens the file.

Each planted statement should be asserted with ASSERT_EQ against "done". That way a seeding statement that silently fails stops the test, instead of letting it pass on a file that never held the bad rows. I will loop over the statements rather than repeat the call four times. The first element is a QStringLiteral and the rest are QString concatenations, so the initializer list deduces to QString. The rest of the test, which answers the file dialog and checks how rows are paired and kept, stays as it is. The include for the plain connection helper has to be added.